When an FM bank is loaded on the message thread while the audio thread is still unpacking the bank it just took, the new load can overwrite that same memory and tear it. Loads must never touch a bank the audio thread holds, and the newest load should win.

Today FmBankSlots has two slots. load writes into the slot that is not current, flips index, and raises pending. takePending hands back a pointer to the current slot. After the reader takes slot A, the first load goes into B. A second load then goes back into A while the audio thread may still be reading it. So two quick loads are enough to corrupt the bank the reader holds. The pending flag cannot stop this, because the writer never learns when the reader has finished.

I am moving to a triple buffer. The writer owns one slot and the reader owns another. The third slot sits in an atomic middle word, with a fresh bit. load copies into its own slot and exchanges it into the middle with acq_rel, then takes back whichever slot was there. takePending swaps its own slot into the middle only when the fresh bit is set. hasBank and current change to track what the reader holds. The test holds bank 1, loads banks 2 to 5, checks that bank 1 is unchanged after each load, then expects bank 5 once and null after that.